The screensaver list holds every path twice: once in its row and again as a key in the duplicate-count map. Loading a list file copies each path several times on its way into a row, and asks for icons one row at a time. With long lists that wastes memory and time. I want each path's text held once and each file byte copied once, into its row. A file's new paths should get their icons in one batch, once per distinct path. A path listed before should reuse its earlier icon, even after its rows are gone. The duplicate test must stay constant-time and correct through moves and removals.

Today AppendRow pushes m_icons.GetFileIcon(path) for every row, copies the path into the row, and bumps m_pathCounts[path], which is an unordered_map keyed by its own copy of the string. LoadListFromFile reads the whole text with ReadListFile, copies each path out through ListLinePath into a vector, then copies it again per row. The duplicate test in AddScreensaverRow is m_pathCounts.contains, and RemoveRows decrements the count and erases the key when it reaches zero. So every listed path lives at least twice in memory, and loading makes extra copies on the way in.

The obvious fix is an unordered_set of string_views into the rows' Path strings. That breaks because rows live in a vector. Reallocation and erase move the strings, and short strings keep their characters inline, so the views would dangle. Keying by row index fails for the same reason once rows move or are removed. What stays stable is the image number: every appended row gets a new slot in m_images, and its IconIndex never changes. I'll index image numbers. A hash and an equality functor resolve a number to its text through the list, so the set stores only a uint32_t. A per-image owner record tracks the row's current position, and a probe number (kProbe with m_probe) lets FindPath look up a plain string_view without building anything. Because the functors hold `this`, the class must not be copyable, so I delete copy construction and assignment.

One image stands for each path. That image's owner counts how many live rows hold the path. Later rows with the same path bump the count and reuse m_images[standing], so no icon request is made. When the standing row is removed, the image must keep resolving to its text. I move the string aside into m_kept and don't copy it, reusing freed slots from m_freeKept. When the path comes back with no live rows, the kept text moves into the new row, and that row's image takes over in the index. AddScreensaverRow rejects a path only if its standing image has LiveRows above zero. After an erase, and across the span of a move, the Row fields have to be refreshed; that is RecordRowsFrom. Clear probably goes through RemoveRows too, which I should confirm.

For loading, I collect the paths the index has never seen and ask IconCache once with LoadFileIcons. A path that appears twice in the file goes into that batch twice, and the provider should ask only once. While appending, the second occurrence finds the first through FindPath and takes the existing image, so its looked-up icon goes unused. Paths move into AppendRow. I reserve rows by doubling rather than to the exact size, so repeated loads stay amortised. An empty file still announces nothing.

This needs a reader that returns the parsed paths directly (ReadListFilePaths), a batch LoadFileIcons on IconCache, and header changes that replace unordered_map with unordered_set, string_view and optional. The file-format code's FieldReader should hand back views instead of filling strings, so each byte is copied once. It's also worth checking that single adds now call LoadFileIcon and nothing else still relies on GetFileIcon.

Tests should pin the duplicate test and the lookup count through a sequence: a fresh add, a move to the top, deleting all rows and refilling, removing the first row, clearing and re-adding, a file with the same path twice with one or both removed, clearing twice, and a new path listed twice in one file. The platform lookup count should rise only for paths never listed before.